On macOS's 4.1 core profile, the plugin cannot tell which target the host's input texture has. Without direct-state-access queries or multi-bind, a name is only known to be some texture. The plugin should learn whether it is a 2D texture there too. It should also be possible to test this on Linux by imitating macOS's GL.

Today ContextFacts has textureTargetQuery for 4.5 or GL_ARB_direct_state_access. Where that is missing it has targetProbeUnit, the last unit, which hosts leave alone. Multi-bind (4.4) binds a name to its own target on that unit, and the target can then be read back. When neither is present, targetProbeUnit is -1 and the name is only "some texture". A 4.1 context has neither, so macOS hosts lose the check. The remaining way is to bind to GL_TEXTURE_2D on the probe unit and see whether that raised GL_INVALID_OPERATION. That needs another fact, targetProbeByError, next to the unit. Reusing the unit keeps the probe off units the host uses.

The error probe has to bracket glGetError. It reads the host's pending errors first and raises them again afterwards. Invalid-framebuffer-operation and out-of-memory errors cannot be raised again. It also leaves the unit empty, as the multi-bind probe does. Setting up the facts probably means turning on targetProbeByError only when there is no multi-bind.

This probe costs one more query per frame, so the call-count test needs a limit for the mac context that is one higher. The host kit needs a mac context kind for tests to use. It must force glewExperimental so that functions are loaded by name.